The server now repeats a transfer's announcement for as long as the transfer lasts. A client that loses the first announcement can then still join. Today the client's FCAST receiver treats every announcement as new: it re-inits and restarts, and logs again each time. The receiver should ignore an announcement for the group, port and folder it is already running on. A failed init should be retried at each repeat but logged only once, so a receiver can recover without flooding the log.

Right now each call to Start on the FCAST receiver goes straight to the object's Init and then Start. It logs "[FCAST] Init OK" and "[FCAST] Start OK", or "[FCAST] Init KO" with no Start after it. With repeated announcements, one transfer produces a stream of identical Start calls. Each of them re-inits a receiver that is already listening, and each adds log lines. The receiver needs to remember what it is running on. If Start comes in again with the same address, port and folder while it is running, it returns true and does nothing: no new object calls, no new log lines.

A new port (1712 in the test) is a real change and must go through Init. When Init fails, I still want the next repeat to try again, since the failure may be transient. Only the first "Init KO" for that target is logged. Once Init succeeds, Start OK is logged normally. In the unit test I'll check a few things. A repeated Start leaves the call count at 2 and the log at 2 lines. A failed Init is retried, which makes 4 calls, while "Init KO" stays at one. After FailInit(false), the next attempt succeeds and the Start OK count reaches 2. Probably the end-to-end fcast test should also expect a single Init OK across two files sent on the same group.